The test zip helpers cannot yet build two kinds of archive that new tests need. One kind has a member whose compressed data is about as long as the data itself. The other has tens of thousands of members, enough to wrap the end record's member count when there are no zip64 records. Without these, tests cannot show that extraction fails cleanly on such packages.

The helper header declares `rawDeflate` and `appendZip` over `TestMember` lists. Nothing in it produces bulk data that deflate cannot shrink, or a member list large enough to overflow a 16-bit count. Upcoming tests need both. One process test packs 65,540 members, then records a count of 4 and expects the run to fail and log why. Library tests cut the package or cap file size partway through `big.bin`, and that only bites if compressed bytes track the real length. So I am adding two helpers. `incompressibleBytes` fills a buffer from a fixed-seed `mt19937`, so every run gets the same bytes. `manyMembers` names files "FOLDER/0" upward, each holding its own number, stored as they are.

Building 65,540 members is the costly part. Storing them avoids a deflate stream per member. Each member's `storedCrc` is computed with zlib `crc32` so the archive stays valid apart from the count we deliberately damage. Reserving the vector keeps the construction cheap.